Today the built-in MIDI player loads the synthesiser and its soundfont synchronously inside the first play. That stalls whichever frame asks for music, which can be the game's very first one. The load should happen off the game's thread, without costing the first frame anything, and music asked for during it should simply start when the load finishes. A missing soundfont should be logged only once.

Right now GGSPlay calls platform::LoadMidiSynth with kGeneralMidiSoundFont before PlayMidiFile, so the first play blocks for the whole library and soundfont load. GGSSetDevice also checks CanOpenSoundFont and logs kSoundFontMissingText on every call where the soundfont does not open. I want the load to run on the midi_synth worker. It should start at the first play or at the first list read, whichever comes first, and a list read only starts it after the first frame has been shown. So the header gets NoteFrameShownToMidiPlayer, which ShowFrame calls. It also gets a midi_sound_font variable so a test can point at a different file. I'm not starting the load at GGSSetDevice or at the first list read unconditionally, because either of those can fall inside the first frame.

There are edge cases. A play during the load must return 0 at once and sound when the load ends. A pause toggled meanwhile should delay the start until the next toggle. Without the soundfont, nothing should load; the missing file is logged once and not checked again until the player is freed. EndSoundSystem has to call EndMidiSynth before StopAudioOutput, because a running load queries the audio subsystem for its devices. The existing tests need to wait for the load after playing. A new test should hold the mixer lock, play, check that the call returns immediately, then confirm the music starts at the tempo set beforehand, both unpaused and paused.